When the gears-with-chain puzzle is solved from the alcove, a lever arrow can stay visible afterwards, usually the one pointing back from position 6. A finished puzzle should show no lever arrows, whether it was solved or skipped.

The GearsRig test solves the puzzle through the player's clicks, then checks one completion sound and that lever1_6 and lever2_6 stay visible before comparing against "gears_play_solved". Nothing checks the arrows. The arrows are named arrow_<position>_<k>, with an optional "_copy1" variant, and the one pointing back from position 6 can still be on screen at the solved state. The minigame header declares a Skip() override, and I mean to hide every arrow there, because both solving and skipping end the levers' use. That seems simpler than hiding arrows case by case in Update, which a skip would bypass.

The test should pin this down across the whole grid: positions 1 to 6, k from 1 to 3, with and without "_copy1". Each arrow must be hidden after solving, and each failure message should name the arrow. The golden image "gears_play_solved" probably needs regenerating, since an arrow is no longer drawn in it.